The main window does not remember where it was. Each start puts it back at a default size and position, even after the user has moved and resized it. There is a second problem on Linux desktops. The first time an article or browser page shows a web view in the preview, the window can be recreated and placed again by the window manager, so it jumps. The window should come back with the size and place it had when the last run ended. If that place is on a screen that no longer exists, the window should appear on a screen that does. It should also stay put when the first web view appears.

Today the Window subclass inside MainWindowController saves no geometry. showWindow only shows, raises and activates it, so the window manager chooses the place on every start. The web view header explains the jump. The engine draws through OpenGL, and the first web view shown in a window switches that window to OpenGL composition. That gives it a new native window, with another id, which the window manager places again. Saving geometry alone would not be enough if the window still moves once the preview loads a page.

I plan to save with saveGeometry in hideEvent, under a new defaults key, and then call synchronize. Close, hide and quit all pass through hideEvent, so one hook covers every way a run ends. Restoring goes into a keepWindowPlace call, not the constructor. Tests construct many controllers and should not pick up or overwrite a stored place unless they ask to, so a m_keepsPlace flag gates both the save and the restore. restoreGeometry already moves a place from a vanished screen onto an existing one, which covers the off-screen case. For the jump, the constructor calls WebView::prepareWindow before the window is first shown. On xcb or wayland, when an OpenGL context can be created, prepareWindow forces the native window into being while it briefly holds a hidden QOpenGLWidget child. The window is then an OpenGL window from the start. It does nothing when offscreen or when the window already exists.

The test should check two things. A window closed at an on-screen rect comes back at exactly that rect. A window closed beyond the screen's right edge comes back with its top-left on the screen and the same size. The test should remove the stored key afterwards, and skip on screens too small to hold the window.